The uninstaller reads its log file again for every single entry it looks up. A damaged log can claim any number of entries, so undoing an installation can mean rereading the file an unbounded number of times. The log should be read once when loaded, and the uninstall should undo exactly what it held at that moment.

Today Uninstaller's text, count and present each go back to the log file. text and count go through ini::getProfileString and getProfileInt, and present builds an IniFile and calls valueExists. The INI layer rereads the file on every call. count is clamped to between 0 and 100000, so one lookup per entry means up to that many full reads for each counted key. If the file changes partway through, later lookups also see different content. I want Load() to read the log section once into a QHash keyed by case-folded key name, and have the three accessors look things up there. Load() must clear that hash first, so an early false return leaves nothing stale behind.

Caching these few keys one by one would not help, because the lookups are per entry. So the INI code needs a one-pass readSectionValues. It has to keep each key's first value, as lookup does, and use case-insensitive key names. The integer parsing in getProfileInt also has to be split out so count parses the same way as before. A test should check that readSectionValues agrees with getProfileString for every case in the Proxy section, and that a missing section gives an empty hash.